The record of which link groups are in use lives in the shell, so resetting the model leaves it untouched. It should belong to the model and be cleared with the rest of model state, and the shell tests should stop covering it.

Today the shell test file includes shell/link_group_book.h and has a LinkGroups test. That test builds a LinkGroupBook, calls Reset, and checks three things. FindFreeLinkGroup returns 0 on a clean book. It returns 1 once GroupUsed[0] is set. It returns NoFreeLinkGroup after GroupUsed is filled. The app's InitInstance resets that book with AppLinkGroups().Reset(). ResetAll in the model does not touch it, so a model-wide reset can leave stale group usage behind.

I'm moving the bookkeeping into the model as model/link_groups.h, with a ResetLinkGroups call that both InitInstance and ResetAll use. The shell header goes away, so this file must drop the include and the LinkGroups test, or it will not compile. The same three cases should be pinned down in a model-side test: the first free group on a reset state, skipping a used group, and "none" when all are used. Whether that test exists yet still needs a look. The other shell tests in this file keep their existing includes.